Typing a parameter value by text is too strict and sometimes ambiguous. A note length only matches when written exactly as the host display writes it, so a sum such as "1/8+1/16" is refused. Texts that the plug-in's own editor shows, but the host display does not, are not recognised either. A bare decimal from 0 to 1 can mean a normalised value or a displayed number, and there is no way to say which one is meant. I want these texts accepted, a "norm" suffix that forces the normalised reading, listed values that read back unambiguously, and a short list of the texts a stepped parameter can show.

Today DisplaySearch turns a text into a normalised value by comparing readings. readingOfText strips blanks, lowercases the text, and pulls out one number and a unit. sameReading then needs the unit, the presence of a number and the number itself to agree. The grid and the bisection in findRun and findRunBetween read only source.displayAt. So a text matches only if the host display spells it the same way. "1/8+1/16" is not the text a note-length display gives, even when the amounts are equal. When the editor formats a value differently from the host display, the editor's text is never found.

For amounts, I give a Reading a hasAmount flag and an amount. The amount is either parseDecimal of the squeezed text or noteFractionFromText, which returns an optional. When both sides have an amount, sameReading compares them with a 1e-9 tolerance and skips the unit check. Texts like "50%" still fall through to the old comparison, because neither parser takes them. parseDecimal leaves the render options and moves into the parameter code next to the fraction parser, so both tools share one strict decimal rule. I pull the blank-stripping out into squeezedOf so the amount and the unit scan see the same text.

For editor texts, the constructor gains a Formatter, and a textAt helper picks the text source based on a readingEditorText flag. When the flag is set, textAt formats source.storedAfter(value) into a 32-byte buffer. Otherwise it returns displayAt. valueFor tries the host display first and then the editor text, but only when a formatter was given. I reset the flag on every exit so later calls to shows or findRun go back to the host display. I considered searching both texts in a single pass, but two plain passes keep the run-finding logic unchanged.

Ambiguity gets its own entry point, typedValueFor. A decimal from 0 to 1 followed by "norm" is taken as normalised at once. The suffix counts only when the squeezed text is longer than four characters, so "norm" alone is not a number. Without the suffix, a display match wins. If the text also reads as a normalised number, I compare the display at both values. When they agree I keep the exact typed number. When they differ I keep the display match and hand the other display back through otherDisplay, so a caller can warn about it. If nothing matches, the number is used if it is in range.

listedValue has to use the same rule. After it finds the shortest decimal that rounds back to the same display, it runs typedValueFor on it. If that decimal would also read as some other display, it appends "norm", so the listed text always reads back as the value it came from. choices walks the grid and collapses repeated displays that sit next to each other. It gives up and returns nothing once there are more than 16 distinct ones, which makes it a list for stepped parameters rather than continuous ones. Callers that build a DisplaySearch now need to pass a formatter or null, and the snapshot tool's --set has to go through the same path as the render tool; those call sites still need a look.

Tests should check these cases. "1/8+1/16" finds the value whose display has the same amount. A text only the editor shows is found when a formatter is given and refused without one. "0.5norm" returns exactly 0.5. A bare "0.5" returns the display match and reports the other display when the two differ, but keeps 0.5 when they agree. A listed value round-trips through typedValueFor, with the suffix where needed. choices stops at the limit. After any valueFor call, the flag is left cleared.